The abort test for video encoders waits for the output to end using its own hand-written sleep-and-poll loop. It should use the test kit's shared way of waiting for a condition, so the timing behaviour matches other tests and this file no longer does its own thread sleeping.

Today AbortMidStreamEndsTheOutput calls session.abort() and then polls output.at_end(). The loop runs up to 100 times, sleeping 50 ms with std::this_thread::sleep_for between checks, and then asserts at_end() once more. That is an ad hoc wait with its own timeout baked into this one test. Other tests probably have similar loops, so each one drifts in budget and interval. I want the wait to go through a shared helper, testing_support::eventually, which takes a predicate and reports whether it became true. I'll pass a lambda around output.at_end() and wrap it in EXPECT_TRUE, so a timeout still shows up as a plain test failure.

This file then no longer needs <thread>, so I drop that include and add testkit/support/eventually.h. If that helper does not exist yet, it needs to be written alongside this change. Its timeout should be generous enough that an abort on a slow machine still gets through. The test's meaning stays the same: after abort, the output must reach its end.